The test platform header doesn't match the project's formatter output. The trailing comment on `opened` and the `Platform` member initialiser are laid out by hand. Running the formatter would rewrite them. These files should be left as the formatter writes them, so format checks pass and later edits don't show unrelated whitespace churn.

In `ScriptedRegistry`, the comment after `opened` sits two spaces past the field. The longer `keys` line just above has its comment further out, so the formatter wants the two trailing comments aligned in one column. In `TestPlatform`, the `platform` brace initialiser wraps by hand after `registry`. The formatter instead packs the arguments into aligned columns: loop, windows, messages and colours on the first line, then files, processes, registry and the `AppInfo` on the second. None of this changes behaviour. The `AppInfo` stays "Bransk - Quorvel - Clock" with 1, 2, 0, and the argument order is untouched.

I'm only taking the formatter's output as it is, not restyling anything by hand. Neighbouring files need the same pass: the timing-accuracy tool's comments, include order and initialiser lists, and `QtShownPlatform`'s column alignment in the benchmark. No test needs to change. Probably the check that matters is that the formatter reports nothing left to rewrite and that the build still compiles.